Opening a file that is not a usable datalog for this engine wrongly takes over the dashboard. Examples are an empty file, a text log, a binary, or a log whose columns match none of the definition's gauges. Today the running replay (or other input) is thrown away, the chosen datalog path is forgotten, and the user is left with a dead dashboard. Choosing "File" with no datalog behaves the same way. Such a choice should be refused. Whatever input was running should keep running and stay checked in the menu. The status strip should say why, naming the file, for a few seconds. When a different log does load, no gauge should still show a value from the old input.

Right now `OnSelectInput` builds the new session and hands it straight to `ReplaceSession`, which swaps it in. The only sign that a log is bad comes afterward, in `ReplaySession::ShowStatus`, and by then the old session is already gone. `OnOpenLog` overwrites `m_options.datalogFile` before selecting the input, so a refused file also replaces the remembered path. `ReplaceSession` repoints the dispatcher at the new input, but the values the dispatcher already holds survive the swap. A new log that lacks "rpm" would therefore keep showing the old rpm.

The replay session will now work out a refusal when it is built and expose it through `GetRefusal`, so I can decide before anything is torn down. In `OnSelectInput` I build the session first. If it is refused, I log the reason, re-check the menu item of the input that is still running, store the reason as a notice, start a stopwatch, show the status and return. The timer and the current session stay untouched. I need to remember which input is running (`m_input`, starting at None) because the menu has already moved its check to the clicked item. `ShowStatus` shows the notice with the Bad mark while it is younger than `kNoticeMs`, and after that it falls back to the session's own status. That seems better than a modal dialog, which would interrupt ticking. `OnOpenLog` keeps the previous path and restores it if a notice is set after `SelectInput`. That check relies on `m_notice` being cleared on success, which `OnSelectInput` does. `ReplaceSession` also clears the dispatcher's values after `SetInput`.

Tests should cover the cases that must be refused: an empty file, a text file log, an ELF-like .mlg, and an .msl whose columns serve no gauge. In each case the dispatcher's input and the datalog path must be unchanged, File must stay checked, and the strip must show Bad with the file name. A good log opened afterward must show blank gauges, both before and after a tick. Choosing File without a definition or datalog must leave None checked and the timer stopped.